A server answer is not judged whole when it is parsed: the response parser takes a NUL-terminated string, so anything after an embedded NUL byte is silently dropped. The whole body should be parsed by its length, so that a body with trailing content after a NUL is rejected rather than accepted on its prefix.

Today parseResponse takes a const char* and passes it to QVJSON::parse, which probably stops at the first NUL. The HTTP callback builds a std::string from the response bytes and hands over c_str(). A body like a valid object followed by a NUL and other bytes therefore parses as that object. I want the parser to see every byte. That means taking the body as a std::string_view and calling the length-taking parse overload with data() and size(). A std::string with its length would also work, but a view avoids the copy the caller makes now. The caller can view the response vector directly, taking care to map an empty vector to an empty, non-null view.

A default std::string_view has a null data() pointer. I keep the "Parser null param" error for that case so the existing test still holds when it passes an empty view. The header comment and the benchmark call need updating too. A test should check that a body with bytes after a NUL now fails.